Two statements in the test DeviceDialogsTest::viewShowsAFreshBoxEveryTime do not match the project's automatic formatting. Running the formatter over the file changes them, which shows up as noise in unrelated reviews and fails any format check. Bring these lines into the formatter's layout without changing what the test does.

The test queues a QTimer::singleShot callback that scans QApplication::topLevelWidgets() for a visible CUsbMsgBox. It checks that the box has two QPushButton children and clicks "button4". Then it compares view.Run("x", 0x35, ...) against 4. Two statements are out of step with what the formatter produces. One is the if-with-initializer that assigns box on the same line as its condition. The other is the QCOMPARE around the Run call with its two empty lambdas, which the formatter lays out across several lines.

I only want to apply the formatter's output as it is. I am not restructuring the loop or pulling the lambdas into named variables, because that would change more than layout and make the review harder. Behaviour stays identical: same condition, same assignment, same arguments, same expected value 4. No test change is needed beyond the existing test still passing. Other files may need the same treatment, and they probably go through the same formatter run.